The selection frame on the optics drawing sheet draws its resize handle, but nothing lets the upcoming press, drop and resize code find which placed element that handle belongs to, or which element the current selection names. The handle can also end up hidden behind elements. Callers need both answers, with an empty result for palette items, templates, unknown kinds or unloaded indices, and the handle needs to stay on top so it can be grabbed.

Today selectionner_objet lays the four dotted lines around an element and shows the handle at its top-right corner. It keeps no record of which element it framed. deselectionner hides everything. The new mouse handlers being declared on fenetre_dessin_optique, especially ergot_MouseDown, need to know which element a handle press resizes. I could work that out again from the frame's position, but it is simpler to store it when the frame is set. I'll keep a QPointer in the implementation file so the answer falls to nullptr if the element is deleted. I'll leave deselectionner alone, so the stored element survives a hide. I'll also raise the handle before showing it, so an element loaded after the handle does not cover it.

Separately, element_selectionne resolves type_selection and index_selection. An index of 0 or below (the palette items and templates) gives nullptr. An unknown kind gives nullptr because tableau returns nothing. For an index that is not loaded, tableau->element probably returns nullptr, but that still needs a look. Tests should pin down three things. First, the handle returns the framed element and then nullptr after that element is destroyed. Second, index 0, an unknown type and a missing index each give nullptr. Third, the handle stays in front of the elements.